The test that prints 300 trips across many PDF pages writes into a temporary directory that is always deleted, so nobody can open the PDF to judge the layout by eye. When a developer asks for it, the test should keep the PDF and say where it is.

Right now ManyTripsSpreadOverPagesWithNothingCut builds a QTemporaryDir, prints the grid to many.pdf inside it and reads the pages back. Its assertions cover page count and that nothing is cut. Whether the layout looks right still needs a person to look. Because the directory removes itself when the test ends, the file is gone before anyone can open it.

I'll gate this on an environment variable, KEEP_TEST_OUTPUT. When it is set, I turn off setAutoRemove on the directory. That way the normal run still cleans up, and nobody has to add a command-line option or touch the test runner. When the file is kept, I print its path with std::printf so the developer knows where to find it. I check dir.autoRemove() rather than reading the variable a second time, so the message matches what actually happens. The assertions stay the same either way. The other changes in this round are unrelated, so nothing else needs to move with this.